The C++ sources in the dialog code use two brace styles. Function and constructor bodies open their brace on the same line as the signature. Formatting elsewhere in the project seems to expect the opening brace on its own line for function definitions, and long lines are wrapped in an inconsistent way. The wanted outcome is that every function definition, including constructors with member-initializer lists, opens its body on the next line, and that over-long calls are wrapped the way the formatter does it. Behaviour must not change. Consistent formatting keeps review diffs small and lets the formatter run without churn.

At the moment, each definition in this dialog puts its opening brace right after the signature. That covers the constructor ending its initializer list with m_preview(this, 97), and also showEvent, eventFilter, showTotal, TSpeedButtonClick and TSpeedButton2Click. The helper dialog for the cash report uses the same style in calendarIcon, makeDateField, its constructor, eventFilter, BitBtn1Click and BitBtn2Click. Inside TSpeedButtonClick, the appendRow call that builds a row of four QStandardItem cells is hand-wrapped, with the braced list split and aligned under its first item. Control-flow braces such as if and try stay attached, so the rule I am applying is specific to function definitions.

This is most likely a formatter configuration that breaks after function braces, combined with a wide column limit. The cleanest fix is to reformat the affected files with that configuration rather than edit them by hand, so the result matches what the tool will produce from now on. For the appendRow call, this means breaking after the open parenthesis and keeping the whole initializer list on one continuation line. The formatter would likely make the same choice, and it is easier to read than the aligned split. I will check any other translation units that still use the old style and reformat them in the same pass, so the tree does not end up half converted.

None of the tokens change, so the compiled output should be identical. In particular, the braced list passed to appendRow keeps the same four items in the same order, and the right-alignment of the total cell is untouched. No new test is needed. The check is that the build still passes, the existing dialog tests behave the same, and running the formatter again over these files produces no further changes.